The editor forgets the open tabs and the recently closed files between runs. "Reopen Last Closed File" only reopens whatever the recent-file hook happens to return. Users want their last tabs restored on start, and a recent-files list that persists. Closed files should be reopenable from the File menu and then drop off that list.

Today `MainWindow::connectActions` wires "tab.reopen_last_closed" straight to `documents_.hooks.currentRecentFile`. Nothing records which files were closed, and nothing writes the tab list to disk. I want one object that owns this session state: the recent list, the tabs file, and the File > Reopen submenu. The window constructs it with the context and itself, keeps a pointer to it, and exposes that pointer through a `session()` accessor so tests can reach it. I'm adding a forward-declared member next to `advancedSettings_`, which keeps the header light. The reopen action's wiring leaves `connectActions` and moves into the keeper.

The test should close a tab and check that the file enters the recent list. It should check that the tabs file holds the remaining paths plus the current index, CRLF-separated. Reopening should restore the file and empty the list, and a "reopen.0" entry should appear under "file.reopen". It also needs a second window that loads the saved tabs after one file has been deleted. The missing file is skipped and the current index still points at the right tab. Finally, with OPENLASTTABSONSTART off, closing a tab deletes the tabs file. Two language lines, 316 and 317, are needed for the loading dialog.